The cursor read-out's arrival estimate for a highlighted object counts from the day the clock last gave as today, and it reads that day from the general program state. That state still carries the selected-time fields, including today's day of year and year. Those fields now belong with the chart's selected time, which is kept in memory only. The cursor panel should get today's date from its caller instead of looking it up in the program state. The panel's tests should set and pass that date explicitly. The read-outs themselves must come out exactly as they do now.

At present BuildCursorPanel works out the arrival time on the "ETA at Marked Point" line only when the vessel's GpsSog is above zero. It makes a Moment from state.TodayYear and state.TodayDayOfYear together with the time of day from `now`, adds range divided by speed with AddHoursToTime, and uses the resulting text. UpdateCursorPanel gets its clock from AreaClock and hands the rest, apart from its three unnamed text parameters, on to BuildCursorPanel. The tests fill in TodayDayOfYear and TodayYear on settings_.State. highlightTenMilesAhead sets them to day 3 of 2026, and the area-clock test copies them from AreaClockNow.

The reason for the change is that the selected-time fields are leaving ProgramState for SelectedTimeState. That class now holds TodayDayOfYear and TodayYear and offers Today(), which returns a CMQuorvel1::DayInYear. The panel could take the whole SelectedTimeState, but it needs only today's date. So I'm giving BuildCursorPanel and UpdateCursorPanel a `const DayInYear& today` parameter, placed after the lon text and before the clock or `now`. That keeps the panel away from the selection object and its signals, and it makes tests cheap to write. Callers will probably pass time.Today(). I still need to go through the real call sites and update each one.

In the test fixture I'm adding a `today_` member of type DayInYear, starting at {0, 0}, and reset() clears it back to {0, 0} along with the state and config. highlightTenMilesAhead takes it by reference and sets it to {3, 2026}. Every table row now passes today_ into BuildCursorPanel, and the update tests pass it into UpdateCursorPanel. In the area-clock test, today_ is filled from before.date().dayOfYear() and year(). The old int16_t casts go away because the fields of DayInYear are probably plain ints. I should confirm that brace initialisation from those values compiles without narrowing warnings.

The expected strings stay the same, and that is what these tests are meant to show. At 5 knots over 10 nm from 23:00 on day 3, the arrival must read "01:00 (4 Jan)", so the rollover into the next day still comes from the day that is passed in. At 4 knots from 10:15 it must read "12:45" with no date. With speed zero it must read "Not calculated". Without GPS, neither read-out may appear. The route-entered case must still measure from the vessel and not from the mark.

In the test where the update goes through the settings signal, what was announced must equal BuildCursorPanel called with the same today_ and the time from AreaClockNow. That ties the update path to the builder, which now takes one more argument. In the area-clock test, the first update comes after today_ is set from the clock's own date. So the arrival still counts from the area clock and not from the machine's clock, and the time read before and after the update brackets the call.

One edge case: the rows that never call highlightTenMilesAhead pass {0, 0}. That is harmless, because the date is read only inside the highlighted-object branch when speed is above zero. Resetting today_ between rows stops one row's date from leaking into the next, just as the old reset of ProgramState used to do.